The service refuses pipe clients even when nobody is being served. If a full house of clients connects and then all of them go away while the service is waiting for the next connection, that next client is turned away with "pipe client refused: … clients are served". Clients that have already ended still hold their places until some later accept. A new client should be refused only when the limit is reached by clients that are actually still being served at the moment it arrives. A burst of short-lived connections should never lock out the client that comes after them.

In TavrinService::run the accept loop calls reapClients(false) at the top of each iteration and only then blocks in listener_.accept(&stop_). When a client arrives, the code compares clients_.size() against kMaxClients. If the count has reached the limit, it logs the refusal and calls end(*client). The count therefore reflects whatever was reaped before the wait began. Any serving thread that finishes while accept is blocked stays in clients_ until the next loop turn, which is after the decision about the new client has already been made.

That produces the failure. Suppose the limit's worth of clients connect. The loop reaps, finds nothing finished, and waits for the next one. All of them then disconnect and their serving threads end. The next client arrives, the stale clients_ still holds a full set, and the new client is refused even though the service is idle. The refusal happens exactly when the service was waiting, so in practice it is most likely right after a burst.

The fix is to move the reap so it runs after accept returns a client and before the count check. The size comparison then sees the state as of the arrival. I keep the early break on a null client ahead of the reap, so a stop leaves the loop the way it does now. One option would be to reap both before and after the wait. The earlier reap buys little, though, because entries that build up during the wait are the ones that matter, and reaping right before the check covers everything that finished before it. Another option is to have serving threads remove themselves from clients_ when they end. That needs locking around clients_ and would change how reapClients(false) joins threads, which is much more than this problem calls for. A short comment at the new call site should explain why it sits after the accept.

One edge case remains. A thread that is still finishing at the instant of the check is still counted. That is correct, because it really is being served. The behaviour of reapClients(true) at shutdown is unchanged. I also need to check that reapClients(false) only joins threads that have already finished, so calling it on the accept path cannot block behind a slow client. It is probably written that way, since it already runs inside the loop.

While in this file I'll split the one-line if and if/else bodies in serve, write, search and relay, and the one-line body of end, onto separate lines to match the brace-less style used elsewhere. These are layout changes only, and the behaviour of those functions stays the same.

A test should pin down the scenario itself. It connects 32 idle pipes, which I am assuming matches kMaxClients and should confirm, so every place is taken. It waits long enough for the service to be blocked in accept, then drops all the pipes and waits briefly for their serving threads to end. A single relay request to controller 1 must then get exactly one answer rather than a refusal. Before the fix that request is refused. After the fix it is served, because the reap now happens after the accept and clears the finished clients before the count.